Screen tests that wait for "the first request" on the fake HTTP server are flaky. A screen's own loads, such as its list or its pictures, can fill the request log before the send under test goes out. Tests need to wait for requests to one specific method and path instead of any request.

Right now `FakeHttpServer::waitForRequests(count)` returns as soon as the log holds `count` entries of any kind. Tests like the composer's double-send, the hub's count timeout, the group editor's save and the friend list's refuse, delete and add-group use it to mean "my action's request has arrived". Then they tap again or release. A screen's unrelated loads can satisfy that count first, so the test moves on before the request it holds is actually under way.

I'll add an overload taking a method, a path and a count. It counts only log entries whose method equals the given one and whose path matches through `pathMatches`. I'll keep the untyped overload. Both share one private `waitUntilLogged` helper that takes a predicate evaluated with the log locked. Off the main thread the helper waits on `changed_`. On the main thread it polls in short slices until the deadline, checking the predicate under `mutex_` instead of calling `requestCount()`. Each affected test should then wait on its own action's path. The user-centre test should count 1 and then 2 `getCount.action` posts.